When an icon list is filled from the music service, the page can't tell an empty answer from a failed request. Both just leave the list with no items. Pages need to show "nothing found" when a search genuinely returns no matches, and show a failure message with a way to retry when the service could not be reached. That outcome should belong only to the fill that still owns the list: a fill that has been superseded must not report anything.

Today fillOnTask calls fill.fetchRecords() with no arguments and gets back only a vector of CoverItem. It trims the vector to fill.maxItems and then, on the UI thread, inserts the items and calls onItemsInserted with the count. Nothing about how the request went reaches the caller, so an empty vector looks the same whether the service answered or failed. I'll change the fetch callback to take a ServiceStatus pointer. The status defaults to Answered, so a fetcher that never writes it counts as a plain answer. The status travels with the count into the UI-thread lambda, where a new optional onLoaded(status, count) is called after onItemsInserted. I store it on FillRun next to the other callbacks. I'm adding a separate callback rather than widening onItemsInserted so that existing callers keep their signature.

Running onLoaded inside onUiThread matters. That path presumably already drops work from a cancelled or superseded run, since older fills' items are discarded, so a stale failure should be dropped the same way. The count passed on is after the maxItems trim, which is what the list actually shows.

Every fetchRecords lambda has to change to take the pointer. That covers the home page, the search page and the tests, and the catalogue fetchers probably need a status out-parameter too. The search page can then show its no-match label only when the status is Answered and the count is zero. A test should pin down that when a slow fill fails after a quick one has taken over the list, onLoaded reports only the newer (Answered, 1).